Each edit greys an out-of-date solution by giving the solution text a new palette. After many edits and calculations, the style's cache keeps piling up copies of the scroll bar's pictures, so memory keeps growing. The greyed look should stay, without this growing cost.

Right now SolutionPanel::setStale copies text_'s palette and swaps its Text colour for the Disabled or Active ink. It then calls setPalette on every change. Every new palette has its own cache key, so the style probably caches the scroll bar's pixmaps again for it, and memory grows with every click. SolutionText::paintEvent already draws the ink itself from palette().color(QPalette::Text). So I can keep the palette fixed and have the widget remember whether it is stale. paintEvent then picks the Disabled or Active Text colour from that same palette. The new setStale does nothing if the state has not changed, and otherwise records the new state and repaints the viewport. I will explain in the header why the palette must stay untouched.

A test should check three things. The stale text draws the grey ink and not the active one. A fresh calculation brings the active ink back. The text's palette cacheKey stays the same across edits.